A file's place in the history only remembers up to 16 bits: the top row and left offset get truncated, so reopening a long file from history lands at the wrong spot. History should keep the full position. Files written for the earlier release must still load correctly in that release.

Today history entries store topRow and leftOffset as USHORT. PushHistory, PopHistory, History::Push/Pop, HistoryPlace and the callers all pass them around as USHORT, so a row past 65535 wraps. I want the stored row to be std::uint64_t and the offset ULONG all the way through. The viewport, though, still holds a USHORT top row, and OpenFileAndResetView takes the requested top row in that range. So at the point where a stored row goes into the view I need one conversion. I am adding a small inline helper in this header, RowWithinView, that clamps to 0xFFFF instead of wrapping. It sits here because both OpenFromHistory and OpenAndShowFile need it. Clamping is better than a plain cast, because a wrapped row would point somewhere arbitrary.

Edge cases: a row of exactly 0xFFFF and anything above it should both come out as 0xFFFF. The -1 "no entry" argument stays separate from the clamped value. The filelist record still writes 32-bit fields that the earlier release reads as 16 bits, so those fields get clamped to 0xFFFF as well. The full value then goes into a companion record keyed by the filelist fingerprint, like the filetimes record. Tests should pin the clamp at the boundary and check that large rows and offsets round-trip through push and pop. The existing history tests need their local variable types updated.